The updater now refuses a Dest that names its own backup folder, such as "Backup\Log.txt", but a Dest deeper down, like "Old\Backup\Log.txt", stays a product's own file. Its backup copy drops the first folder, as every copy does, so it lands in the backup folder as "Backup\Log.txt". The next run's cleanup must still remove that copy and its folder, read-only or not, like anything else the last backed-up run made. No test covers this today, so a cleanup that treated such names like refused Dests could leave stale copies behind unnoticed.

The BackupFolder test for the last backed-up run sets up folders and read-only files in the backup folder and lists them in QZBackup.lst. The list mixes in hostile lines: "..\Outside.txt", "C:\Outside.txt" and "\Mine.txt". After PrepareBackupFolder runs, the test expects backups to stay enabled. It expects the listed entries and the list itself to be gone, and it expects the user's own files and the file outside the folder to be left alone. Nothing in it names a folder called "Backup" inside the backup folder, and that is exactly the name the new Dest rules now refuse at the top level.

The case is real. CheckDest allows "Old\Backup\Log.txt", and its copy becomes "Backup\Log.txt" under the backup folder, with "Backup\" recorded in the list. If the cleanup vets list entries with the same rules as manifest Dests, or otherwise shies away from the updater's own names, it would skip that entry. The copy would then pile up from run to run. I still need to check how PrepareBackupFolder validates each line. I will add the fixture rather than change the cleanup unless the test shows a need. The rule for manifest Dests is about what a product may install. The list is the updater's own record of what it copied, so the two should not share a filter.

The test should create "Backup" with a read-only "Backup\Log.txt" holding "copy", and list both "Backup\" and "Backup\Log.txt" before the hostile lines. It should then expect "Backup" among the paths that no longer exist. The read-only attribute is there so that removing this nested folder is held to the same standard as the other entries. The expectations on the user's files and the outside file stay as they are.